Assets that share a list position come out of the lists in no fixed order, so two assets at the same position can swap places between views. They should keep the order they were entered in. The asset number must still be unique. A database made by an earlier build, including the first build whose positions may be null, has to be brought up to date when the program starts on it. If that upgrade cannot be made, for example because another session holds the asset table, the program must not start on the old layout. It should start once the table is free.

Today the asset table is keyed by p_id and carries schema version 2: the step from version 1 fills null positions with 0 and makes sort refuse nulls. The lists order by sort alone, so assets at equal positions, such as two entered at the default 0, come back in whatever order the engine chooses. The upgrade is treated as optional: if another session blocks it, it is rolled back, the program starts anyway and tries again next time. The tests for this skip SQLite because SQLite cannot change a column in place.

The fix is to number each asset in the order of entry and use that number to break ties. The table gets an id column of kind Id, and the schema goes to version 3. p_id is no longer the primary key but stays unique through an index of its own, and the sort index also covers id. For existing databases the upgrade rebuilds Product_fixed from the new definition. That numbers the rows in the order the engine kept them, which on SQLite is entry order and on PostgreSQL is the order the table holds them. I choose a rebuild over adding a column in place because it works the same way on both engines and also replaces the primary key with the unique index.

Once the lists order by id, the program cannot run on a table that lacks it. So a blocked upgrade can no longer let the start go ahead. open_database must report that the upgrade was not made, as host::kNotUpgraded, and leave the database exactly as it was: version 2, no id column. On PostgreSQL both a reader and a writer in another session block the rebuild. On SQLite only an open writer does, so the test has to expect the start to succeed there even while a reader is active.

The test helpers need reshaping. make_earlier_database takes the version to imitate. It strips the Id column from the current definition, puts back the primary key on p_id and the two old indexes, and makes sort nullable only for version 1. It enters N2 and N1 at 0, then A3 at 1 and A2 at 2, and for version 1 also A1 with no position. start_program returns the open code instead of asserting, so a test can expect a refusal. listed orders by sort and then id, and rolls back so it holds nothing open. without_id checks whether the upgrade has happened yet.

Edge cases to cover. A version 1 database has to go through both steps in one start, and A1's null must become 0. That places it after N2 and N1, since it was entered after them. A new asset N0 at the default position has to list after every asset at 0 that was entered before it. A duplicate p_id must still be refused. A second start must leave the version at 3.

The description test changes from 36 to 37 columns. It should check that id has kind Id, that the primary key is empty, and that some index on exactly p_id is unique. The search for that index needs std::find_if, so I include <algorithm>. The blocking test should loop over the writer and the reader. When a session blocks, it should check that the start is refused, the version stays at 2 and id is still missing. Then it rolls back the other session, starts again and expects version 3 with N2, N1, A3, A2 in that order.